A track of HEVC video is always refused when multiplexing, even when the disc being built is an Ultra HD Blu-ray disc. That format exists to carry HEVC, so the refusal is wrong for those discs. HEVC video should be accepted when the target is an Ultra HD disc and still refused for an ordinary HD Blu-ray disc. Attribute detection should also record the dynamic range and colour space that the HEVC stream declares, so the clip information describes the video correctly.

AcceptsFormat in the track code compares the coding type against a local constant kHevcStreamType (0x24) and refuses unconditionally with HevcRefusal. The track does not know what kind of disc it is going onto, so an Ultra HD build cannot get past this check. The multiplexer knows the disc kind and can set a per-track UltraHdDisc flag before Prepare runs. The check then becomes "HEVC and not an Ultra HD disc." The same check should use coding::kHevc instead of the local constant, which lets the constant go. The refusal text also needs to say "HD Blu-ray disc" and mention making an Ultra HD disc as an option.

AttributesFromStream fills the video format, frame rate and aspect ratio, but nothing about HDR or colour. For HEVC I want the SPS parsed from the same payload, through the hevc mux header, and the range/colour byte stored in AttributeBytes[2] using HevcRangeAndColour. I pass false there for now, and I should check what that second argument means in the hevc helper. If no SPS is found, the byte is left alone. DetectAttributes currently copies fields one by one into info, so AttributeBytes has to be copied as well, or the work is lost.

Tests should cover two cases. First, an HEVC track is accepted on an Ultra HD build and still refused on a normal build, with the new message. Second, the built clip reports the expected DynamicRangeType and ColorSpace for the HEVC video. Menus built over an Ultra HD disc should also stay version 0300.